The benchmark that times opening AlteraRegistro compares the second opening only with the server's planning and execution time for a flat read of the same proposal rows. That floor leaves out everything the client pays to send the statement, receive the rows and decode them. A high ratio could then just be client and wire overhead and not slowness in the form. The benchmark should also time the same flat read opened by the client and report the second opening's ratio to both floors. The header comment should state the 4x target against the flat read.

Right now the program times the first opening and the median of five more, and prints their ratio to the server's pivot time. It then takes `plana`, the server-side timings of the flat read, and prints its median as `piso` along with `segunda / piso` against a 4x target. The header comment lists the 1.5x and 3x pivot targets and the 300 MB peak-memory target, but not the 4x flat-read target, even though the output prints it. The problem is that `piso` only counts planning and execution on the server. Any fair floor for opening the detail has to include what the client does with the same rows.

I'll add a client-side measurement. It opens a `db::Query` on the existing `conn` with `bench::sqlLeituraPlana()`, binds `ano_processo` to `bench::kAno` and `numero_processo` to `kProcesso`, and times `open()` with a `QElapsedTimer` five times. I take the median of those runs. That matches how the openings are reported, by median, and reuses the same SQL the server measurement already runs, so both floors cover the same rows. I'm not adding a warm-up run. The form measurement already runs the same kind of statement on this connection first, so caches are probably warm.

The two floors go on a single line: server ms, client ms, and the second opening's ratio to each, still against the 4x target. Each ratio has its own zero guard. `piso` already falls back to 0 when `plana` is empty. `planaCliente` always gets five entries, but I guard the division anyway. The exit code stays tied to `linhas` and `visiveis`, so the new figures are for reporting only. The header comment gets the flat-read measurement and the 4x target. To check it, run the benchmark and confirm the client figure is at least the server figure, since it includes the round trip.